The password tool (morvant-password) accepts and enciphers a password containing "};". The service then refuses to connect, because FreeTDS cannot carry that value in its connection string. The tool should refuse such a password up front, in the service's own wording, and point at where the "}" sits. That way nothing it prints is later refused by the service.

Today FindSqlPasswordFlaw only catches what the cipher cannot carry: empty, outside the code page, control characters, too long. OdbcConnectionString separately searches each value for "};" and throws. So the tool and the service disagree. I'll give the "};" check one home, FreeTdsCannotCarry, which returns where the pair starts or npos. FindSqlPasswordFlaw calls it after the length check and reports a new kind, EndsFreeTdsValue, at the "}". The position is counted in characters, so I take Utf8Length of the prefix plus one. Byte offsets would be wrong after letters like ş.

Because the check comes last, an earlier flaw still wins. "a};\x01" must report the control character, not the brace. The deciphering path calls the same function, so it has to skip this kind there: a "};" says nothing about a wrong key, and refusing it stays OdbcConnectionString's job. The tool needs its own message, and the shared refusal text avoids two wordings drifting apart. Tests should pin "şi};re" at position 3, show that braces and semicolons apart pass, and confirm that an earlier flaw takes precedence.